When a database restore fails because the disk has no room, the user is not told that the disk is full. The failure should be reported plainly, with the refusal reading "The disk of the database is full.", and the database should be left exactly as it was before the attempt. Other places in the program are getting the same treatment: saves, the integrity pass and the daily log should all name a full disk rather than show a vague failure or a busy database. A restore needs a test that pins this down as well.

The restore tests already check that a good backup is restored and that bad files are refused with a reason read back through LastRestore().refusal. None of them covers a restore that fails on storage. Once the DAO maps a disk-full failure to its own refusal text, I want a test that holds Restore to it. I'll seed the database, take a Backup, answer the prompt with choose("20260301.txt", true), and keep content() from before. Then I set a FileSizeLimit of 1024 bytes around the Restore call only. The comment should say why that limit works: no file may grow past 1 KB, so the journal finds no room.

The test checks three things. Restore returns false. The refusal is exactly "The disk of the database is full.". content() still equals the earlier snapshot, so a refused restore changed nothing. The limit must go out of scope before the database is read again, or the check itself could hit the limit. Keeping Backup outside the limit matters too. If the backup were written under the limit, the test would measure a failed backup instead of a failed restore. Whether the journal is really the first write to hit the cap is something I'm inferring. If Restore writes something earlier, the message should probably still be the same.

The parallel tests for booking saves, the integrity check and logging use the same FileSizeLimit setup, so this one fits with them. Reformatting puts two BadFile lambdas in the parameterised suite on two lines each instead of three. That changes no behaviour, only layout.